When the own character's data arrives, the tip of the day and the tutorial offer only appear if an in-world port is attached. Otherwise they are silently skipped. The game itself should show the tip or offer the tutorial, so both still happen when no port is present. The tip should stay suppressed while the tutorial prompt window is open.

Today OnPCData passes the tip and the tutorial offer to m_world. It checks m_world before showing the tip and asks it IsTutorialPromptOpen. It also requires m_world before calling OfferTutorial. So without a port nothing is shown, and the prompt-open check lives in the port rather than in the game's own UI state. Those port methods are going away, along with ShowMOTD and the options and help toggles. The game takes over tips, the MOTD and the tutorial prompt itself, so I call the game's own ShowTipOfTheDay and OfferTutorial with no null guard. For the open-prompt test I read m_uiEvent.State().windows[kWinTutorial1244] directly. I don't keep a wrapper for it on the game.

The rest of the condition stays as it is. The tip shows only when the MOTD state was none, this is not the first arrival, and no tutorial is pending. The first-arrival flag is still set afterwards. OnMOTDData and OnTutorialZoneIn get the same treatment. The test port loses its recorded ShowTipOfTheDay and OfferTutorial calls, so the test has to check outcomes instead. A shown tip leaves m_tips.current at kWelcomeLines - 1, an offer clears m_tutorialPending, and the port calls are now just SetWeather 4.